The daily challenge cannot be started straight from the command line; a player has to go through the front end. Passing `--daily` should launch today's challenge directly. Because the seed comes from the UTC day, `--daily` must stand alone: it takes no value and cannot be combined with other options like `--replay`, and misuse should give a clear error that points to `quorvatide --help`.

The daily challenge logic already exists, and its seed is fixed by `UtcDay`, but the command line has no way to ask for it. I plan to add a `Daily` value to the run-mode enum that `ParseCommandLine` returns, with the parser probably living behind "app/cli.h", so the tests can include it directly. Letting `--daily` take a date, or mix with `--replay`, would break the promise that everyone plays the same board on the same day. So I reject both cases with separate messages: "--daily goes alone (see quorvatide --help)" and "--daily takes no value (see quorvatide --help)". The `=value` form probably needs its own check before the general option handling.

The tests should pin the mode for a bare `--daily`, plus both error strings exactly, because players see that text. Whatever dispatches on the run mode probably needs a branch for Daily that goes into the existing daily setup, and the help text should list the flag. Both of these still need a look.